When a run is cancelled while a long stream is being copied out to its output, the copy should stop soon afterwards, within a few MiB, instead of carrying on to the end of the stream. The cancelled stream should be reported as failed with the cancel message, and no box should be shown. Whatever stood under the output name before must be left as it was: nothing new if the name was free, the older file's exact content if one was there. No temporary file and no open descriptor may be left behind. Today a large stream can keep copying long after the user cancels.

The copy path in the input file layer moves data in one of two ways. A kernel copy takes up to kKernelCopyStep per system call, currently 8 MiB. When that is unsupported, the data goes through the buffers in kCopyBlock pieces of 64 KiB. I need to check how often, if at all, the copy looks at the host's running flag. Probably it checks only between kernel steps or not at all, so a cancel during a multi-MiB stream is not seen until a lot more has been written. I want one interval, held by InputFile, at which the copy checks for a cancel, and I want the kernel step tied to it (kKernelCopyStep = InputFile::kCopyCheck). That way neither path can run past a check by more than one step. Putting the value on InputFile also lets a test compute the bound from it instead of repeating a number.

I keep the cancel check inside the copy loop rather than only in the caller between streams. The caller cannot interrupt a single long copy, and the point is that one big stream stops early. A cancel must also unwind like any other failure of the stream. The output is discarded, the temporary file goes away, and an older file under the name keeps its bytes. The stream report says Failed with "キャンセルしました", and no box is shown, because a cancel is not an error the user needs to be told about.

For the test I build a WAV header from the fixture's first 44 bytes, patch the RIFF and data sizes for 24 MiB of random data, and put 500 random bytes in front so the extractor has to find it. A FaultPlan on the third Write runs an action that clears running on the host. That needs a file-scope pointer, g_cancelling, because the action takes no captures. Writes are at most one block each, so after firing the run may do at most kCopyCheck / kCopyBlock further writes. The test asserts the write count stays at or below 3 plus that.

I run two cases, a free name and a name already held by an older 300-byte file. In each I check that the plan fired, no boxes were shown, there is exactly one Failed stream with the cancel text, and 1.wav exists only in the second case, still holding the older bytes. The directory holds no extra outputs, so no temporary file is left, and OpenFileCount() is zero. The pointer is reset after the loop so later tests do not see a stale host.